Moving a `TFileBytes` leaves the moved-from object reporting its old size and capacity while it no longer owns that storage. Reusing it, for example by calling `Reserve` and filling it again, can then go wrong. A moved-from buffer should be empty and safe to reuse. This file should also stop depending on the Qt-based ANSI codec.

`TFileBytes` currently relies on the implicit move operations. `FData` moves, but `FCapacity` and `FSize` are just copied, so the source keeps nonzero counts without the storage behind them (probably a unique_ptr left null). `Reserve` returns early when `capacity <= FCapacity`. On a moved-from object it therefore skips allocating and leaves later writes aimed at nothing. I am writing the move constructor and move assignment by hand. They move `FData` and use `std::exchange` to zero both counts on the source, which puts it in the same state as a fresh empty buffer. That is why I need `<utility>`.

Separately, the Windows-1252 conversions this file uses now have a Qt-free home in `platform/AnsiBytes.h`. I am switching the include here, as the other users of the codec also do.

A test should move-construct and move-assign, then check that the source reports size zero and that reserving and appending to it works again.